When a document without transparency is exported, the export keeps gaps transparent. Its opaque pixels then don't match what OK produces for the same document, drifting by a level in some values. Every pixel the export stores opaque should carry exactly OK's values.

Today ShadeFinishedPixel lays the finished colour over the opaque backdrop only when context->gaps is off. An export keeps the gaps, so it skips that step for every pixel. OK, on a document without transparency, does lay every pixel over the backdrop. Skipping the step can move a value by a level. A float's last bit can differ where the rounding of the 1.15 step and the store's level meet, and the backdrop can show through an alpha that the boost then makes full. I don't want to drop the gaps, because translucent pixels must keep their own colour and alpha. So I give the context a threshold alpha: a pixel at or above it goes over the backdrop as OK would, and one below it is left alone. Zero means none.

BuildProjectionContext sets the threshold from ExportOpaqueAlpha of the output image. It does so only when gaps are on, transparency isn't editable, and it isn't a texture export, since a texture keeps its own colours for hole filling. The new float comes out of the spare bytes so the context record keeps its fixed size. A test should check that pixels at or above the threshold match a render without gaps bit for bit, that pixels below it match the kept-gaps render, and that both groups are non-empty.